The benchmark programs each carry their own copy of the same plumbing. One hand-writes the synthetic project XML, times its stages with a private clock helper, and drives the converter directly. Another forks, pipes and waits by hand to measure the peak memory of reading a file. The copies already differ in small ways, so the tools can drift apart and report numbers that are not measured the same way. I want the benchmarks to share one implementation of plan generation, stage timing and measured runs in a child process, with the figures they print unchanged.

Today the row-and-write benchmark does everything itself. It has a local `seconds` helper over `std::chrono::steady_clock`. Its `generate` writes each `planN.xml` with an ofstream, formatting start and finish dates with `snprintf` and a duration of `8 * (1 + t % 5)` hours. Its `convertInChild` builds an argument vector that starts with "taskgrid-convert", sets up a `cli::Environment` with string-stream sinks, and times `cli::runConverter` inside `bench::inChild`. The reader benchmark goes further: it calls `pipe`, `fork` and `wait4` directly and turns `ru_maxrss` from kilobytes into bytes, even though `bench::inChild` already does this work.

The cause is plain duplication, and it matters because these tools are meant to be compared with each other. I move the shared pieces next to the existing `inChild` helper: the clock and `seconds`, generating a single plan, a timed conversion, and a `bareWrite` that returns its own elapsed time. This file then only loops over plan numbers, passes the output flag and file list, and reads back the seconds. Its includes for the converter, reader, rows, cell text, xlsxwriter, fstream, sstream, optional and chrono can go. I pull in `unistd.h` directly, because removing those headers may take away POSIX declarations this file probably still uses through transitive includes. I need to confirm which call needs it.

I could have left `main` timing `bareWrite` itself, as it does now. Having the helper return its duration keeps the measured span the same everywhere it is used. I still time `readRows` in `main`, since only this tool reads rows that way. The conversion arguments no longer start with the program name, so the shared helper has to supply "taskgrid-convert" itself, or `runConverter` would take "-o" as argv[0]. That is the main point to check.

In the reader benchmark, the child returns the task count as a double, or -1.0 when the read fails, and still prints the error. The parent turns the count back into an integer and returns -1 whenever the count is negative. Because the peak now comes back in MiB, `mebibytes * 1024 * 1024` loses nothing that matters at the scale measured. I need to confirm how `inChild` reports a child that crashes or exits non-zero, because the old code returned -1 in that case. The caller should still see -1 and not a stale count.

A test or a manual check should pin down three things. Generated plans must be byte-for-byte the same as before, with the same UIDs, names, dates and durations, so that earlier figures stay comparable. The converter must produce the same output for the same inputs with the new argument handling. The reader benchmark must still print -1 for a file it cannot read, and a sensible byte figure for a file it can.